Quotation workbooks copy the wrong number of page blocks. The page count comes from a formula that can disagree with the rows actually written, and it ignores the discount row in the single sheet's totals. Blank grid lines can also print under grouping 2. The wanted result is page blocks matching the rows written, and one shared rule for skipping blank lines in workbooks and report tables.

Today the page blocks are sized from a guessed row count. QuotationRowEstimate works it out from nodes, lines, subtotal groups and node 2's children, adding a flat 13 for the single sheet's totals. RowEstimate has its own special case for AreaPagesNoKinds. PageCopiesForRows then divides that guess by rows per page, so a guess of 60 with 30 rows per page gives 2 copies. That formula can drift from what the writer really does, and the 13 forgets the discount row. QuotationPrint::PageEstimate already does a dry run with the stepper and counters saved and restored, so I will keep only that. I will split out DetailRowCount to return lastRow_ + 1, and let PageEstimate feed it to BlocksForRows and PageCopiesForPages. The single sheet's totals become SingleSheetTotalsRows(discount), which is 14 with a discount and 13 without. All callers of the removed functions still need a look.

IsEmptyPrintLine moves to the stat table code so workbooks and report tables share one rule. It gains a flag because grouping 2 puts the area's name in front of every item name, which probably made blank rows look non-empty. printedLines passes that flag through. Tests should check copies from real row counts in blocks of 39. Zero or 30 rows gives no copy, 40 or 69 gives one, and 79 gives two.